Presenting frames and pop-ups on X11 goes through per-window cairo xlib surfaces. Those surfaces need awkward lifetime handling when a host destroys the parent window, and they can break the process. Windows should be presented without per-window surface state, so frames open, redraw in parts and close cleanly again and again.

Today every X11PlatformFrame and X11Popup holds a cairo_surface_t made by CreateWindowSurface. presentDevice and copyToWindow paint the back buffer through it with a SOURCE fill and then flush. The frame's destructor has to guess whether the window still exists. If the host destroyed it along with its parent, finishing the surface would free the server-side picture a second time and end the process. So the surface gets abandoned to X11Display, which keeps the cairo device and finishes it before XCloseDisplay. That whole dance exists only because a cairo xlib surface owns server resources tied to the window. I'd rather keep nothing per window. The display gets a single PutImage(window, image, x, y, w, h) that uploads the clipped rectangle of the ARGB32 back buffer straight to the window, through a helper made lazily on the shared xcb connection. It flushes Xlib's queued requests first, so the picture arrives after them.

With that in place, the frame's header drops the surface member and its forward typedef, and the destructor clears the pop-ups and their grab, unregisters, destroys the window safely and releases the display. presentDevice keeps its clipping to the window bounds and its windowAlive check. The null back-buffer check no longer sits in presentDevice, so PutImage or the upload helper probably needs to cope with a null image. The pop-up drops its surface the same way. The display destructor resets the uploader before closing the connection. The test should open and close a frame many times at editor size. Each round it should redraw several overlapping invalid rects, check a far-corner pixel (500, 400) for the fill, and confirm the display reference count returns to zero.